The byte decryptor detection is being given a fast first look that reads a fixed block of bytes at once and rejects quickly when no byte operation of the expected form is there. Near the end of a sample that block would run past the data, so the detector must read those bytes one at a time with zeros beyond. Nothing checks today that both paths agree, and a mismatch would silently change which samples get named. The test suite should prove that the byte decryptor gives the same verdict for the same bytes at the start and at the very end of a sample.

The test suite already has a parity test for the three-MOV search. It fills a fixed 48-byte array with 8 to 47 bytes drawn from a small opcode alphabet. It places them once at offset 0 and once so they end exactly at kSampleSize, then asserts that DetectTripleMov returns the same Str255 for both placements. It also checks that at least one round produced a name. DetectByteCrypt is about to get the same kind of early rejection. It will ask for a 32-offset window and, when that window exists, bail out unless offsets 0 through 17 hold 80 30..3F or 30 10..1F. When the window runs past the sample the prefilter is skipped and the ordinary byte-wise reads decide. That is exactly the situation the three-MOV test guards, so the byte decryptor needs the same guarantee.

I could copy the test and change the names. I would rather turn it into a small table of cases, each with a label, a detector pointer, an alphabet and a window size, and run one loop over them. Both detectors share the signature Str255(SamplePtr, bool). The bool means family_names for one and heuristics for the other, so I call it a neutral flag in the loop. The fixed 48-byte array no longer fits once windows differ, so the bytes go into a std::vector sized to the visible count. Put is then called with that vector.

Window sizes follow what each detector reads together. That stays 48 for the three-MOV search. For the byte decryptor it is 33, because the prefilter reads offsets up to 32. The visible length becomes 4 plus a pick below window minus 4, so it ranges from 4 to window minus 1 bytes. That way every end placement leaves the window hanging past the sample. The lower bound drops from 8 to 4 for the three-MOV case too, which only widens its coverage.

The byte decryptor alphabet has to make both outcomes likely. It includes the MOV immediates B8 and BE, which DetectByteCrypt looks for within the first 16 offsets. It includes 80 and 30 together with second bytes such as 30, 34, 3F and 15 that fall inside and outside the accepted nibbles. It also includes a 66 prefix, INC/DEC, 81, the loop and branch opcodes, and 00. With that mix, some rounds should pass the prefilter and get named, and EXPECT_GT(named, 0) per case confirms the test isn't vacuous. Each case reseeds mt19937 with 3366, so every case is reproducible on its own. The failure message and the named check carry the case label so a failure points at the right detector.

IsHaifa gains a similar prefilter over a 65-offset window. The Haifa parity test just above probably already exercises that path, but I still need to look at whether its visible lengths reach far enough to leave the window hanging past the end.

What the test must pin down is that the prefilter never rejects anything the full scan would name. It must also show that the byte-wise fallback at the sample end gives the same answer as the windowed path at the start, for short inputs and for inputs nearly as long as the window.